The decode, encode and hardware tool test fixtures each carry their own copy of the per-test temporary folder setup and teardown, and the decode tests also define a private file reader. Each new tool test suite has to copy this again. One shared fixture and helper in the test support header would keep them consistent.

Right now DecodeTool, EncodeTool and HardwareTool each derive from ::testing::Test and hold a `dir` member. SetUp builds the path under temp_directory_path from a hand-written prefix ("varlo-decode-", "varlo-encode-", "varlo-hw-"), the pid and the test name, then creates it. TearDown calls remove_all on it. DecodeTool's file also has a local ReadFile. I want to move all of this into the header that already declares RunTool and Lines, as a ToolTest base class plus ReadFile. The header then needs gtest and <filesystem>, and the source file needs <fstream>.

With one base, the hand-written prefix can't tell suites apart, so I'll take test_suite_name() from current_test_info() and use it together with the test name and the pid. Two suites that share a test name therefore still get separate folders. SetUp and TearDown go in the source file, not inline. HardwareTool keeps its `sample` member. The three suites just change their base class and drop their own copies. The existing tests should still pass unchanged. That shows the inherited `dir` is created before each test.